The single-instance check for the screensaver rests on abstract Unix socket names, and any user on the machine can bind those. A name held by someone else sends our instances on to the next of a few fallbacks. A name that is bound but never listened on makes every start wait before giving up, and the running saver has to keep answering queries from its event loop. I want a lock that counts only the same user's savers, that no other user can take, that still allows exactly one of many simultaneous starts, and that needs no servicing while it is held.

Today `InstanceLock` builds an abstract socket address from a program name, the uid and an optional scope, and tries to bind it. If the bind fails with EADDRINUSE, it connects to the holder and reads SO_PEERCRED to learn whose it is. A holder of this user means another instance. A holder of another user means moving on to `#1`, `#2` and so on, up to eight names. A holder that does not answer is retried with 1 ms sleeps for up to 250 ms. The winner keeps a listening socket open, and the event loop must call `AcceptPending` so that queries don't fill the backlog. The namespace is shared by all users, so the scheme is probabilistic rather than exclusive. It can fall through to "run anyway" when all eight names are taken, it can stall starts, and it drags socket plumbing into the host.

On X, I'd rather do what window and session managers do and own a selection on the server. Only clients admitted to that display can see it, and the server drops it when our connection goes, however the process dies. The name is `_DIGITMOSAIC_U` plus the uid. When the saver is embedded it also carries the host-window scope, so savers in two host windows both run. The scope is reduced to a 16-hex-digit FNV-1a digest so the atom name stays short however long the environment variables are. The display no longer needs to be part of the scope, because the selection already lives on that display. I create a 1×1 override-redirect input-only window as the owner, then grab the server, read the owner, set it only if it is None, and ungrab. Nothing can interleave between the check and the set, so of many starts exactly one wins. A second GetSelectionOwner after the ungrab decides the outcome. If we own it, set `held_` and report no other instance. Otherwise destroy the window, flush, and report another instance only if some owner exists. If the atom can't be interned or there is no screen, there is no lock to be had and the saver runs.

Without an X connection, for example on offscreen platforms, I take `flock(LOCK_EX | LOCK_NB)` on `$XDG_RUNTIME_DIR`. I open it with O_DIRECTORY | O_NOFOLLOW and check with fstat on the descriptor itself that it belongs to this uid and has no group or other bits. A missing, relative or shared directory gives no lock, and the saver runs. EWOULDBLOCK means another instance holds it; any other flock error means run. The descriptor stays open in `directory_` and is closed in the destructor. The kernel releases the lock with the process, and nothing is written anywhere.

I keep the selection window alive, unlike the directory descriptor. The destructor does not touch the display, because the toolkit owns and closes that connection and may have done so already. Releasing happens when the connection goes. `held_` keeps a repeated call from seeing our own claim.

Elsewhere, the constructor loses its `name` argument, and `AnotherInstanceRunning` now takes an `xcb_connection_t*`. The header forward-declares that type. `ListeningSocket`, `AcceptPending` and `Name` go away, so the host must stop building a QSocketNotifier for the listener and must pass its display connection, or null. `InstanceScope` callers probably need a look too, since the display should no longer enter the scope.

Tests run on the offscreen platform, so they exercise the runtime-directory path. They should pin down that a second lock on the same private directory reports another instance, since flock conflicts between separate open descriptions even within one process. A child process should see the same while the parent holds it, and the lock should be free again once the holder is gone. A directory with group or other permission bits should yield no lock at all. The old socket-based tests go away.